Several tests simulate a full disk the same way: they lower the process file-size limit, ignore SIGXFSZ, run a write, then restore both by hand. This setup is copied into each test, and if an assertion bails out early the restore is skipped, so later tests run crippled. Make this setup shared and always restored.

Today the streamed-movie test saves the RLIMIT_FSIZE limit with getrlimit, swaps the SIGXFSZ handler for SIG_IGN, and sets the soft limit to 64 KiB. Only then does it build and write, and afterwards it calls setrlimit and std::signal by hand to undo this. The same block sits in the movie-assembly test and the file-replacement test. The trouble is the ASSERT_EQ on setrlimit: in gtest a failed ASSERT returns from the test body, so the SIGXFSZ handler stays SIG_IGN for the rest of the run. Also, any early return between setup and restore would leave the limit lowered for every later test in the process.

I'll put an RAII guard, FileSizeLimit, in the shared test helper header. Its constructor saves the limit and handler and its destructor restores them; it is non-copyable. I don't want the destructor to run at end of scope, because the assertions that follow (reading the old target file, and probably other file checks) must run with the normal limit. So each test holds the guard in a std::optional built with std::in_place and calls reset() right where the manual restore used to be. That keeps the old ordering while still restoring on early exit. The helper drops the ASSERTs on getrlimit and setrlimit. The existing expectations stay as they are: the write fails as CannotWrite and nothing gets replaced.